The view-object tests check that a match shows every actor and that thrown blocks are replaced in the hand, but two common moments in play are never exercised end to end. The first is a player taking a block from the ground. The second is a player grabbing the enemy flag, carrying it, dying, and respawning while the flag returns home. If the view drifts from the logic in either case, players see blocks or flags in the wrong place, with wrong or missing effects, and nothing catches it. Both flows should be covered against the real game logic.

The existing test, MatchShowsEveryActorAndThePickerAgreesWithTheLogic, already drives a played match. It checks that the view's held block follows the logic after a throw. It stops there. Nothing confirms what the view does when a block leaves the ground for a hand, and nothing follows a flag through capture, carrier death, drop and recovery. These are the paths where the view reacts to events rather than to state. They are also where effect attachment, fading and positions are most likely to go stale. The view code for them still needs a look while I write the checks, and it may need fixes.

For the pick-up, I extend the existing test rather than start a new match, since it already has a player holding a block. The tricky part is choosing a ground block the logic will actually grant. Guessing one is fragile. Instead I walk the logic actors and skip any view block that is held, thrown or fading. For each remaining block I ask logicBlocks->PickBlock what it would choose from two units beside it, looking back along -x. Only a block the logic itself picks is used. Then I wait out the pick-up lock after the spawn's blocks, place the local body at that spot and set its viewDirection. I queue EventCommandPickUpBlock and wait until the view block reports held. After that, the held block should be that block, raised above player->base by more than 1.5 and aligned in x. A running effect with tag 21 should sit half a unit below where the block lay. I compare positions with a tolerance, not exactly, because the effect's start position is computed.

The flag flow gets its own test, TakenFlagRidesOnItsCarrierWhoDiesFadesAndRespawnsWhileTheFlagGoesHome. It needs FlagMan, Player, PlayerLife and PlayerManager from the logic. I pick an enemy flag at kHome and record its home position. At home the flag actor should carry four effects. I walk the local player into it and wait for carriesFlag. Then the flag must be the held block, centred over the carrier in x and z and above the head. It should keep a single attached effect, the rising stream, about a unit from the flag.

For death I kill the body directly through PlayerLife::Kill so timing does not depend on combat. The view should play kDeath, drop the player's effects and let go of the flag. The body should fade until ShownAlpha reaches zero. The flag should regain its four home effects where it lies, and carriesFlag should clear. After respawn the player must be visible again. The effect count depends on team: two for team 0, one otherwise. I pin that as written.

The flag's return is the main edge case. It may come from its timer or from a teammate returning it, so I wait generously for EventUpdateFlagRecovered through an EventRecorder. I do not count frames. The payload's homePosition must match the recorded home. Then I compare the actor with the logic's current flag position rather than with home, because a player standing there may push it. Each effect must sit at the flag position plus its rotated offset.

All waits on a condition use Until with bounded frame counts, so a broken path fails with a clear message rather than hanging. The tolerances are loose enough for float drift but tight enough to catch a flag left at the drop point or effects left behind.